Storing a call of many files currently has a second way to write members: small members are collected into batches and written to the repository together, while everything else is copied one at a time. Two write paths means two sets of bookkeeping and two ways of reporting errors, and the entry bookkeeping is split so that callers must write the block head themselves. I want every member stored through the single add-and-copy path, whatever the number of names or their sizes, with the same results and messages as today's unbatched path.

Today AddEntry delegates to AppendEntry. AppendEntry sets the entry length to format::kEntryBytes, places the member at append_position_, clears deleted, numbers the version one past directory_.LastVersion, and for "XR01" fills a caller-supplied block_head with the encoded internal entry followed by the name. It then moves the entry into the directory. AddEntry writes that head through WriteReporting. A short write that stops before kEntryBytes maps to entry_short_write, and afterwards it positions at append_position_. AppendEntry exists so the batching store path can do the bookkeeping without writing. WriteGathered is its partner: it checks journal coverage, calls File::WriteGathered, and reports failures as RPS02 with error_step, or short writes through short_step_at.

Once batching goes, nothing else needs that split, so I will fold AppendEntry back into AddEntry. The directory then receives a copy of the entry rather than a moved one, because I still need the name and fields to encode the internal entry afterwards. The encoding happens only on the "XR01" branch, after the early return for other formats, so "XR00" does no extra work. I could keep AppendEntry as a thin helper, but with one caller it would only preserve an out-parameter interface that invites writing the head elsewhere. The write, its error mapping and the final Position stay as they are.

The rest follows. RepositoryWriter::WriteGathered and its declaration go. File::WriteGathered, the pwritev override with its IOV_MAX chunking, WritePiece, and the span, uio and vector includes that only they needed also go. On the store side I will drop the gathering constants, the batch buffer, the gathering_ flag, Gather and FlushBatch. StoreAll then simply returns true after the loop. Each Store does BeginChanges, seeks to the append position, and reads attributes by path. The gathered path skipped that second look-up, so every small file now pays it, which I accept. member_batch.h is no longer included, and whatever else still refers to it needs a look before it can be deleted.

Tests should store a set of at least eight small files, the old gathering threshold. They should confirm that the members, versions and offsets come out exactly as when the same files are stored one per call. With a test double, each member should appear as its own writes. For "XR01", the tests should check that a failing head write reports entry_write_error and that a short write inside the internal entry reports entry_short_write. For "XR00", they should check that AddEntry writes nothing and leaves the position alone.